Teachers get no overview of the work they still have to record: missing timetable entries, lesson days with nothing entered, and evaluations without marks. Add a screen, reachable as the ActPendencias action, that lists these per teacher. It should also open on its own after login, but only when something is actually owed. Each entry should lead the teacher to the place where it gets fixed.

ScreenActions(dm) builds the table of ScreenAction entries, and each entry holds an action name, a form class name, a factory that goes through CriaFormulario, and the datasets to close afterwards. Nothing in that table lists pending work yet. A new TFrmPendencias panel fills Cds_Pendencias through TDM::Cds_Dados_Pendencias, so I register it under "ActPendencias". Its dataset list is Cds_MateriaProfessor, Cds_Configuracao and Cds_Pendencias, because the panel probably reads the teacher's subjects and the configuration as well as the pending rows. The panel should not know how to open the right entry screen for each item. I give it a callback that forwards to AbrePendencia(dm, p, tela), which keeps the routing outside the form and lets tests pass a no-op.

The automatic opening after login belongs in the menu. There, MostraPendencias looks up this entry and calls AbreTela with a predicate that skips exec() when the panel's pendencias() list is empty. The Catalogue test needs Cds_Pendencias with 11 fields ending in ALUNOS. AcoesInfo should check that the action opens with the caption "O que falta lançar" and closes Cds_Pendencias. The login tests should show that teacher 101 gets the panel and 103 does not.